When IM asks in one request for a restart that replaces its line handler twice (IM plus the whole TM), the new IM handler can end up joining its own thread, or the join of a reaper can be lost. The TM can then hang or crash. Restarts from IM must finish cleanly, and a later stop must still take everything down.

In CTM_lhim::m_takeOver, the new IM handler takes the previous handler's queued reports but leaves that handler's reapers_ behind. A reaper is a thread that joins an old handler's thread. If IM restarts twice in one request, the second takeover retires a handler whose reaper may be joining the very thread that is now letting it go. Because those reapers stay with the retired handler, its destructor would join them on that same thread, or they would otherwise go unjoined. My fix is to move previous->reapers_ into this->reapers_ and clear the old vector, so the surviving handler joins them later, off the reaped thread. I prefer this to joining or detaching them inside the takeover: joining would block IM's thread, and detaching would lose the guarantee that each thread is joined before teardown.

This goes together with the runningTm changes that serialise init and stop and let an init on IM's thread refuse while a stop is under way. A test should restart IM and the whole TM in a row, and run a stop that races a restart requested from IM. It should check that neither deadlocks and that a controller is served again afterwards.